The doc comment above the packing_table class has lines that run well past the width the rest of the comment keeps. This makes the header awkward to read in narrow editors and in side-by-side review. The text should be rewrapped to a consistent width, with the wording left exactly as it is.

The comment on packing_table describes the columns (名称 through 托盘), how 可竖放, 可堆码 and 托盘 are edited, the row colour marking, and the spreadsheet-style keys. Later additions were probably squeezed into the middle lines. As a result, the line about 可竖放 and 可堆码 runs long, and the one after it, about 托盘 and row colours, runs even longer. The surrounding lines stay near the usual width.

I only reflow the last four lines of the comment so they break at a similar width. The text is unchanged: the sentences, the column names and the key descriptions (Enter, Shift+Enter, Tab on the last cell, Ctrl+Enter) all stay word for word. Rewriting the whole block is unnecessary because the opening lines already wrap fine, and a narrower change keeps the history clean. Nothing outside the comment changes, so the code compiles and behaves the same. No test is needed beyond the build still succeeding.